When a save of a shared project finds a copy that an earlier, interrupted save left beside the file, the warning it shows afterwards tells the user to put that copy back into the file. By then the save has just written the file whole, so the copy only holds older content. That advice is wrong at that point, and following it would throw away the fresh save. After a successful save, the warning should say that the file is now complete, that the copy holds older content, and that its maker may delete it if nothing in it is needed.

Right now `warnAboutReplacedFile` builds its message from `unflushedFolderWarning`, `groupNotKeptWarning` and `leftCopiesNote(path, replaced.leftCopies)`. `leftCopiesNote` formats the `kLeftCopy` string once per copy, filling in the file path, the copy path and the maker's user name. That sentence is written for someone who finds the copy while opening the project: the file may be incomplete, so put the copy's content back. The updated test shows that text now tells the user to copy the content back rather than rename the copy. The save-time warning reuses the same sentence, but it is shown right after the file has been written whole, so the advice is wrong there.

I'll add a second string, `kLeftCopySaved`, and use it only in `warnAboutReplacedFile`. It takes the same three arguments and says the file is now saved whole, the copy holds older content, only its maker may read it, and the maker may delete it if nothing in it is needed. I don't want to copy the loop, so I'll move it into a file-local `noteOnCopies(stringId, path, copies)` in an anonymous namespace. `leftCopiesNote` keeps its signature and calls that helper with `kLeftCopy`. The warning calls it directly with `kLeftCopySaved`. Adding a flag to `leftCopiesNote` would have been the other option, but it would blur a public function whose header promises one thing. The header comments need rewording so the warning no longer claims to show `leftCopiesNote`.

The string resource for the new id still has to be added next to `kLeftCopy`, with the same argument order. The test should pin down the exact open-time note, that copying the content back restores the project with the owner, group and mode 0664 intact, and the exact saved-copy text on the next save. It should also check that the copy stays for its maker.